Computer-controlled sides in a new battle are made at level 0, and nothing afterwards gives them the level the battle's rules call for. Every computer this machine plays should take the chosen strength once the sides are settled. A network client's Auto side must keep its own level, not the host's.

CreateDefaultUnits makes every side at level 0, and no call later applies the battle's computer level to those sides. A new SetComputerLevel on CUnitFactory, holding m_mutex and walking m_units, gives the level to sides that are UnitAuto and whose profile OriginFlag is 0. Sides that came in from a client (non-zero OriginFlag) are skipped, because that client runs their thinking at the level its own rules gave. Manual sides are never touched. I also need a SetLevel setter on CUnit. Callers will probably pass the battle's computer level, which should be forced to extreme in a death match.

On the client, the host's profile copies know no level, so ApplyReceivedState and Start must keep the local unit's level across SetProfile and CreateUnits. A factory test should check that only this machine's Auto sides change, over two calls. A client test should check that its own level survives turns.